The tests that stop `--tune` and `--model` runs with a signal each start the dims program the same way, in about thirty lines. Each one builds the arguments and a two-variable environment, resets SIGINT, SIGTERM and SIGHUP to their defaults, sends stdout and stderr to /dev/null and spawns the program. The two copies already differ in small ways, and any future signal test would need a third. Starting the program quietly, the way a shell would, should be one short call. The tests must keep checking exactly what they check today.

In the `DimsTuneStopped` test, the spawning is all inline. It makes a mutable std::string for the program path, for each argument and for the PATH and TMPDIR entries, because posix_spawn wants char* arrays and not const ones. It then sets up a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF for SIGINT, SIGTERM and SIGHUP, adds file actions that open /dev/null on STDOUT_FILENO and STDERR_FILENO, spawns, tears both objects down and asserts that posix_spawn returned 0. The `DimsModelStopped` test has the same block, apart from its arguments and an explanatory comment. The fix is to move this into the shared test-support header, next to `StandInEngine` and `EndsWithin`, as `SpawnQuietly`.

I want the helper to take the words and the environment as std::vector<std::string> by value. Owning copies make `.data()` mutable and keep the pointers alive through the posix_spawn call. The callers can then pass brace lists of literals and concatenated strings directly. It returns the pid, or -1 when posix_spawn fails. Each test asserts `dims > 0`, so a failed spawn still aborts the test, though the errno-style code posix_spawn returned is no longer surfaced. The program path is the first word, so it is both argv[0] and the spawn path, as before. The header needs <spawn.h> and <csignal>. The test files drop <spawn.h>, but they keep <signal.h> and <sys/wait.h>, because they still send signals and wait on the child.

The behaviour has to stay identical: the same minimal environment, output discarded, the ending signals at their defaults whatever the test process's handling, and the same arguments ("--tune OneTurn 137.50" and "--model 137.50"). The rest of each test stays unchanged, including waiting for the engine starts, signalling, and checking for exit status 128 plus the signal and removed folders. That is what confirms the refactor.